The simulated remote is too quick and too forgetful to test a flashing tool against. An erase request is acknowledged at once, while a real remote takes a while and answers nothing else until it is done. The host's writes return immediately instead of at the one-report-per-millisecond pace of a real interrupt endpoint. The flash also starts fresh on every run. I want erases that take realistic time, with requests sent meanwhile queued behind them. I want writes paced like real USB. I want the flash kept in an image file between runs without ever leaving a half-written file.

Today the firmware model paces only its own replies, through TPacer, and an erase sector request is answered as soon as it arrives. The host side has no pacing at all, so a write into the simulated device returns immediately. The fault options, a table mapping option names to TSimFaults fields, live inside the uhid program's main file. That means the in-process demo remote built by TSimRemote::Demo cannot take the same settings. Every run also starts from FillFlashWithPattern, so a tool that flashes an image cannot be checked across a restart.

For erases I give the firmware an erase time, set with SetEraseTime. The ACK becomes due that long after the request, plus any reply-delay fault, and whatever the host sends meanwhile stays queued behind it, so replies keep their order. Whether to use it is a setup decision. If the setup names a time, even zero, that time wins. If it names none, a paced remote gets DefaultEraseTime and an unpaced one gets none, so unpaced unit tests stay instant. I put that rule in a shared setup helper, ApplySimSetup, which both the uhid program and Demo(setup) call, and move the fault option table there with it. TSimRemote gains a WithFirmware method that hands over the model and the current time. The file's internal lock helper of the same name therefore becomes UnderLock. DemoBus goes away, and its callers still need a look.

For writes I could reuse TPacer, since its schedule is the right shape, but its When/Sent pair describes the device choosing when to send. A host write is different. It books a slot when asked and returns at that slot, and the thread may wake late. So TWritePacer is a separate class sharing Slot and MaxCatchUp with TPacer. Its Book takes the time the host asks, and Returned takes the time the wait actually ended. It has to tell a late wake from a pause of the host's own. A late wake must not slow the average, so the missed slots go at once. A pause between one write's return and the next ask moves the schedule on by that much. If the computed slot lies more than MaxCatchUp behind, the schedule restarts at the moment asked. The firmware state keeps one of these next to Pacer for when pacing is on.

The flash file needs a LoadFlash on the model that accepts exactly FlashSize bytes and changes nothing otherwise. Erased sectors, all 0xFF, take no memory, so a mostly blank image stays cheap. Around it, loading a missing file succeeds and leaves the flash as it was, so a first run starts from the pattern. A file of any other size is refused with an error that says it must be exactly 16777216 bytes. Saving writes to a ".partial" file and then renames it into place, so an interrupted save never leaves a truncated image.

The tests should pin down these behaviours. For the erase, there is a table of cases: none given paced, none given unpaced, 10 ms, and an explicit 0 ms. In each, NextDue is the erase time, nothing arrives a millisecond before it when it is above zero, and afterwards the erase ACK comes first, followed by the version reply to a request sent mid-erase.

For the write pacer, a table of ask and wake times covers the first write going at once, the next waiting a slot, a late wake catching up to the schedule, a 10 ms host pause shifting it, and a 42 ms stall restarting it. For the file, the tests check that a missing file loads as a no-op, that a save leaves no partial file and has full size, and that the image round-trips. Sizes one byte short, one byte long and empty are refused with the message, and a marker byte in the target flash survives each refusal.